The test that checks that later ranges are found at the shift of earlier answers, while still keeping the lowest offset, runs with scanning only. Searches that use the index are never exercised in it, and nothing checks how much work they spend. After an insertion, a search with the index should settle each range for about the cost of hashing it, and never do worse than scanning. The test should cover both paths and hold each to a stated bound.

Today the test loops over recentShifts of 8 and 0 with indexMaxSize set to -1, so only scans run. With shifts on, it bounds workSpent by 10 * (len + kHashOverhead) + 2 * 200000. That sum seems to add bytes to budget units, and it says nothing about the indexed path. The real cost there is walking bucket entries. kScannedBytesPerBucketEntry is only 32, which underprices a walk: each entry is a read at its own place, mostly a cache miss. I am raising it to 512 and adding a cheaper cost for entries merged with another bucket. I am also adding a search close to the guessed offset, and a check that refuses a search whose candidates would cost far more than the budget to hash. The test should show that, with the index, those changes keep the lowest-offset confirmation near the hashing cost.

I am turning the loop into cases of (recent, indexed, most work). I force the index to exist at once by setting indexMinSize and scansBeforeIndex to 0, and turn it off for the scan cases through indexMaxSize = -1. Every case asserts indexed() so that no case silently takes the other path. The scan bound becomes hashes plus an eighth of a unit per byte over at most twice the buffer per check. hashes is ten times SearchBudget::HashCost(len). The indexed bound is 2 * hashes, which holds only if a rare group really limits the candidates. With recentShifts at 0 there is no bound, since nothing is guessed. The results still have to match NaiveFindRange, including the lower copy at 20000. Failure messages should name recent, indexed and start.